The program-start tests drive the converter's wizard from start to finish, but nothing yet checks that a whole conversion of an address book or of a calendar produces the right Outlook items. We want two end-to-end walks. The first takes the address book the wizard proposes and checks that the new PST holds one contact, with a display name, for each person in the sample, and none for its groups. The second takes a calendar database typed in by hand and checks that its entries arrive as appointments. Without these, a regression in either mode passes unnoticed.

The existing ProgramStartTest cases install the program, run Marlwick with a script that clicks through the wizard, and then inspect the result. The nearby test shows that opening a PST, reaching its IPM subtree and finding a named subfolder with FindSubfolder already works. What is missing is a walk that runs a real conversion in the address-book mode and one in the calendar mode, followed by a look at the messages themselves. That means their class, the display name and the subject.

Both new walks end the same way. Step 4 creates a new PST in C:\ through controls 1010 and 1029 and choose-folder. Step 5 replaces the folder name in 1013 using HOME, shift+END and type. Then comes Convert, and the completion dialog 1040 must read "Conversion Completed Successfully" before OK is clicked. I put that tail into a helper that builds the script text from a folder name, so each test only spells out its own steps 1 to 3. I also need a helper that finds the single PST in C:\ with PstFilesIn and opens it with mapi::CStore::Open. From there it goes to the named folder and opens every listed message. It reports each failure through EXPECT and returns early with what it has, so a broken store gives a readable failure instead of a crash on an empty result.

For the address book, the script picks 1011 and checks that 1012 proposes the Notes data path's names.nsf. It also checks that 1049 is hidden, then ticks that database under "Lotus Notes" in tree 1023 with tick-tree-item. The log must say "Mode : Migrating Address Folder". The sample holds 25 persons as well as groups, so I expect exactly 25 items, each IPM.Contact with a non-empty PR_DISPLAY_NAME (0x3001001F). Requiring an exact count is what catches groups leaking in as contacts.

For the calendar, the sample database's 21 entries would take minutes, because every entry waits six seconds. So I build a small one with nsfbuild::BuildSyntheticCalendar, with entries set to 3, at C:\Three.nsf. That is also why the include is needed. The three entries are one with no calendar type, one plain appointment and one series. The script picks 1048, types the path into 1012 and ticks C:\Three.nsf in the tree. The timeout is 90000 instead of 60000. The log must name the path after "NSF Source Path : ".

The calendar expectations are deliberately loose. A series expands to one item per date, so I assert at least 3 items rather than an exact number. I don't want to encode exactly how the untyped entry is mapped, so I assert that every item is IPM.Appointment and that at least two carry a subject, from the appointment and the series. Being exact here would tie the test to expansion details that may legitimately change.

The tick-tree-item script command is probably new as well. Its failure messages are "needs 2 argument(s)" and "the tree … holds no item …". Those belong with the script tests rather than here, and I still need to look at how the command matches item text. Whether Host(u"C:\\") maps to the sandboxed drive C, and whether exactly one PST is left there, also deserves a look. Both tests create one, and a leftover from another test would break the size check.